The DFM generator still leans on the decoder project's own helpers for calendar conversion, text formatting and the standard-atmosphere pressure it writes into the truth lines. The generator exists to check that decoder, so sharing that code defeats the check. A fault in a shared helper would appear in both the truth and the decoded output and cancel out. The DFM module should produce the same frames and truth lines as today while relying only on the generator's own code. The other sonde modules are being made independent in the same way.

Today `DfmModule::Lines` includes `core/interfaces/Clock.h`, `core/util/NumericHelpers.h` and `core/util/Text.h`. It takes the start second from `teltrace::SecondsFromUtc` and splits each frame's second back into a `teltrace::CalendarTime` with `teltrace::UtcCalendar`. It builds every block and truth field through `teltrace::Format`, pulled in by a `using` inside the loop. The truth pressure comes from `teltrace::PressureFromHeight` applied to the altitude rounded to hundredths. Each of these is code the decoder itself runs. If the calendar arithmetic or the pressure formula were wrong, the generator would write the same wrong number into its truth that the decoder reports, and the comparison would pass.

The generator already has its own `Calendar.h` with `UtcTime`, `SecondsSince1970` and `UtcFromSeconds`, and `Atmosphere.h` for the standard pressure. Those are exercised by their own tests, including the inverse at second -1 landing on 1969-12-31 23:59:59. I'm switching to them and to a local printf-style `Format` from `TruthText.h`. I'm not copying the three helpers into this file. The RS41 and RS92 modules are dropping the same dependencies, so one shared set of generator-side helpers is better than a private copy per module.

The details to watch are these. `UtcTime` has to carry the same field names the loop reads; `utc.second` feeds the time block as `utc.second * 1000`. `SecondsSince1970` and `UtcFromSeconds` must round-trip `start + k` across minute, hour and day boundaries within a run. The local `Format` must handle `%06u`, `%u`, `%02X`, `%04X` and the `%.3f`, `%.7f` and `%.2f` conversions exactly as before, or the zero-padded DFM-06 serial and the hex blocks shift. The altitude is still rounded to hundredths before the pressure is computed, so the truth pressure matches what a decoder would derive from the transmitted height. The `using teltrace::Format` line has to go, because `Format` now resolves inside `sondegen`. The serial-visit condition for the DFM-09 fits on one line once the namespace prefix is gone; its logic does not change.

Beyond this file, the build probably should stop linking the generator against the core library once every module is migrated, and that still needs a look. The RS41 side needs its calibration offsets and PTU formulas from its own headers rather than `teltrace::rs41cal`. That is why hand-worked reference values for the RS41 measurements are useful there.

For tests, the calendar round trip is already covered. I'd add a check that `StandardPressure` matches independently computed reference values at a few heights. For the DFM, I'd generate a fixed flight for both DFM-06 and DFM-09 options and pin the truth lines, especially the serial formatting and pressure, against expected values worked out outside both programs. A regression in either side then shows up as a mismatch instead of cancelling out.